The benchmark player's per-chunk timings include more than plugin processing. Each block's input is filled, and the clock is read on every block, which adds overhead and noise to the measurement. A chunk's reported time should reflect only the blocks' processing.

Today Player keeps one buffer of blockSize samples and runs a loop per block. It clears the buffer, fills it from the NoiseInput, and zeroes channels past the second. Then it reads threadSeconds, calls processBlock, reads the clock again, and adds up the difference. The clock is read twice per block, and the small intervals are summed, so timer granularity and overhead pile up across many blocks. I want the input for the whole chunk written before the clock starts, and the clock read only once, around the full run of blocks.

So I size a chunk buffer to the whole number of blocks that fit in numSamples, fill and clear it first, and advance position once. Widening position through int64 keeps the sum from overflowing before the modulo. For each block I point a non-owning block buffer at the chunk's channels at the block's offset, using setDataToReferTo, so nothing is copied inside the timed region. Processing happens in place. A remainder shorter than a block is still dropped. The channel count is stored once in the constructor.

A test should check two things. First, that the samples each block receives match what the old per-block fill produced. Second, that position advances by blocks times blockSize.